Exporting grouping tables will write into any file the user picks, even the database file in use or the file the tables come from. That can damage the working data. The grouping export should refuse those targets with a clear error, the same way the analysis-file and upload CSV exports do. Its hooks type also clashes in name with the package exchange's type.

Today the header declares a struct named ExchangeHooks for the grouping exchange, and ExportGroupingTables and ImportGroupingTables take one of those. The upload CSV code's WriteUploadCsv also takes an ExchangeHooks, and that one is the package exchange's type. Two different structs with one name in one program break the one-definition rule. It may compile but is undefined behaviour while the two headers stay in separate files, and it is a compile error once both headers meet in one. So I rename the grouping one to GroupExchangeHooks in the header, in the source's step helper and in the UI's progressHooks. I say in the comment why the name differs, so nobody folds the two back together.

The larger need is the refusal. ExportGroupingTables currently writes to the target without checking what it is. I call RefuseExportTarget(target, {source}) before opening anything and throw DbError with its message. I document that the working database and the source are refused. The UI also passes {source} to ChooseSaveFile, but the function must guard itself too. A test should export onto the source path and onto the open database path, expect DbError both times, and check the file is left untouched.